The checker tool does not pick up the user's chosen interface language when it is run from a build folder. There the executable sits one level below the translation catalogs, so it finds none. The checker should find the catalogs in that layout as well, so its messages match the language shown in the program's window.

Right now UseCheckerLanguage hands ProgramFolder(argv0) straight to UseLanguage, together with the stored language setting and the "taldrin-check" domain. That works when the checker is installed next to its catalogs. In a build tree, though, the binary sits one directory deeper than the catalogs, so the lookup comes up empty and the checker silently stays in the default language. I will take the program folder and first ask FindShippedLanguages, using CatalogFolders, whether any catalogs exist there. Only if that list is empty do I cut off the last path component, splitting on either slash or backslash so it works on Windows too. Then I call UseLanguage as before.

Probing first keeps the installed layout exactly as it is, and it avoids hardcoding build-folder names. I climb only one level. A folder with no separator stays unchanged. A test should check both layouts: catalogs beside the binary, and catalogs in the parent folder.